Password hashing on register and login keeps a CPU busy for a long time, and those requests run on the same worker pool as the database requests. A flood of logins can take every worker thread and stall ordinary requests. Route registration should be able to mark such routes so they run apart from the database work.

Today a route is either Blocking::Yes or Blocking::No. Router::isNonBlocking answers only one yes/no question: was the matched endpoint registered as No? An unknown method or an unmatched path counts as blocking. Adding a CpuBound value to the enum breaks that boolean, because the dispatcher needs to know which of three places a request goes. So I'm replacing it with Router::blocking, which returns the endpoint's own Blocking value and falls back to Blocking::Yes when the method index is negative or no endpoint matches. That keeps the old default for misses.

Router::post currently takes no Blocking argument, so register and login can't be marked. I'll give it one, defaulting to Yes, the way get already works. The server side that dispatches on the result, and the new pool, still need checking. Tests should cover each value returned per method: a CpuBound POST reached through a subrouter, a GET on that same path returning Yes, a miss returning Yes, and the auth routes marked correctly.